The fuzz targets that load saved index files each carry their own copy of the same round. Each one writes the input to a scratch file, loads it, saves it again, reloads it, checks that len() survives, then exercises the loaded index. The IVF target also builds its seed corpus with a loop that other inverted-file targets would have to copy. I want that logic to live in one place, so every target checks the same promises and a fix to the round reaches all of them.

Right now the IVF target's LLVMFuzzerTestOneInput writes the bytes to "ivf.bin", calls IvfIndex::load, and requires three things: the accepted index saves to "ivf.resaved.bin", that file loads, and len() matches. It then calls exercise_loaded_index with readd_succeeds true and unique_iteration false. The HNSW target does the same with "hnsw_index" names and default promises. Only the index type, the scratch file name and the promises differ.

So I'll add a template in the shared fuzz header, parameterised on the index type, taking the name, the data and the promises. The header already holds exercise_loaded_index and IndexPromises, so it fits there, and a template handles the different static load functions without a virtual hook. The scratch paths were function-local statics before. In the helper they become locals built on each call. That costs a little string work per input, but it lets one function serve every name. The assertion messages stay the same word for word, so existing crash reports still match. The IVF comment about repeated IDs stays next to the call, because it explains the unique_iteration choice.

For seeds, I'll move the loop over metrics and counts 0, 3 and 24, with ID 2 removed, into a helper that takes a dims value and a factory callable. Vectors get dims components: the first three follow the old pattern and the rest are filled with 1.0. For IVF, with dims 3, this produces the same seeds as before. Dims must be at least 3 or the writes go out of bounds, which I'll note in the comment. Other IVF-style targets can then reuse it; whether any should be switched still needs a look. To test it, I'll check the regenerated seed files match the old ones and run both fuzzers briefly on their corpora.